The record-decoder fuzz target only drives the decoder through feed() followed by next(). The decoder now also has a path that opens records directly from an incoming chunk, and that path needs the same hostile-input coverage. The fuzzer should exercise both paths. It should still check that once the stream has failed it stays failed.

Today the fuzzer takes the stream in pieces whose size comes from chunkSeed and step. It calls decoder.feed(piece) on each piece and then pulls plaintexts with next(). Each plaintext must be non-empty, no larger than kMaxRecordPlaintextBytes, and must not arrive after failure. None of this reaches openInto(), which parses headers and decrypts straight out of the chunk when nothing is pending. That is the code most likely to get bounds or nonce handling wrong, so it needs fuzzing.

I'll use the low bit of chunkSeed to pick the path, which keeps the existing input format: an odd byte 0 sends each piece to openInto(piece, opened), and an even one keeps the old loop. On the new path I can abort whenever openInto's return value equals decoder.failed(). That ties the return value to the failure state, including staying false once failed. I still need to check that the final comparison of `opened` against the honest plaintexts covers both paths. I also need to update the header comment so it describes the new mode.